Two PhotoPicker tests, one where the presenting screen is deleted during a pick and one where the camera is unavailable, check that no picture arrives by sleeping 20 ms first. That proves nothing: a late picture could come after the sleep and be missed. The checks should rest on an ordering the picker guarantees, not on a timer, so they are reliable and fast on any machine.

Today the deleted-screen test scripts a picture, starts a pick from PhotoLibrary, deletes m_screen, and then calls QTest::qWait(20) before asserting that m_picked is null. The camera test asserts that pick fails and that the no-camera tip is shown, then waits 20 ms and checks that m_cancelled is 0 and m_picked is null. The waits only guess how long a stray delivery might take. On a slow machine the picture could arrive after the wait, and the test would pass without having checked anything.

What the picker probably does guarantee is order: pictures arrive in the sequence they were picked. So I want a private helper that scripts a fresh 4×4 image, starts a PhotoLibrary pick on a given presenter with a callback that sets a flag, and waits with qWaitFor until the flag is set. Once that later pick has delivered, anything an earlier pick had in flight has either arrived or never will. In the deleted-screen test the old screen is gone, so the helper needs a new Screen on m_window to present on. The camera test can reuse m_screen. If the marker pick itself fails to start, the helper returns false so the QVERIFY fails instead of hanging. Other tests are moving to the same marker-ordering idea.